The extractor and the archive updater each read zip central directories and local headers with their own code, and the two have drifted apart. The extractor holds its expected record count in an int, so Zip64 counts can overflow it, and it reads the directory to the stream's end rather than to the size the end records give. The updater skips the directory when the entry count is zero even if the directory size is not. Neither refuses an archive where two entries share one local header. Both should read the same archive the same way, within the recorded bounds, and should report overlapping entries as damage.

Right now the unzip reader has its own private view of a zip. Its TEntryRef holds a name, attributes, disk, corrected local offset, the central record, sizes, and what the local walk learned about a data descriptor, including a DataEndUnknown flag. It also has a TLocalRecord type, ReadLocalRecord to read and decipher a local header at a position, and FindEntryDescriptor to find where flag-bit-3 data ends. ScanCentralDirectory takes a start and an int Expected, and it reads onward from Start. The updater's ReadCentralEntries repeats much of this. It copies the directory into a buffer bounded by end.CentralSize, decrypts enciphered headers, parses names, and stops after Total records.

The root problem is duplication. Two parsers of the same records disagree on bounds and counts. The int Expected cannot hold a Zip64 entry count. Reading "from Start on" ignores the directory size the end records give. The updater's `TotalEntries > 0` gate skips a directory that has bytes but a zero count. A shared walk, TZipWalk, yielding TZipWalkEntry items for both the central and local kinds, removes that drift. Detection will record ZipDirectorySize and ZipEntryCount, and ZipDirectoryEnd turns the size into an end position, so both callers bound the walk the same way.

For the reader, I make TEntryRef derive from TZipWalkEntry, so the walk's fields are the entry's fields. The reader then adds only what it judges, an Overlaps flag for a local header that overlaps another entry's or is pointed at by two records. TLocalRecord, ReadLocalRecord and FindEntryDescriptor give way to the walk's TZipLocalRecord and its own descriptor search, so the krvZipDescriptor include is replaced by krvZipWalk. SelectEntry takes a walk item and applies the user's selection. LocalHeaderAgrees checks, at extract time, that the local header read for a directory entry really belongs to it. I keep these checks in the reader rather than the walk because the walk only reads records and refusing an entry is the reader's policy. The updater keeps its own policy too: it still fails on Zip64 markers and on a nonzero start disk.

ScanCentralDirectory now takes End, where -1 means the stream's end, and a std::uint64_t Expected, where 0 means no count check. Zero has to mean "unknown" because the updater now enters the directory on size alone. The cases I need to handle are an end that lies past the stream, a directory with fewer records than Expected (still reported as damage), Zip64-sized counts, and a missing descriptor in the local walk. The walk entry probably carries the missing-descriptor case now, and I need to confirm that extraction still fails that entry. The scan and extract sources have to follow the new types, and any use of the old DescriptorCrc or HasDescriptor fields needs checking against the walk entry's names.

Tests should cover several points. Two central records pointing at one local header are refused as damage. A directory holding fewer records than its end record counts reports damage. A directory followed by extra bytes is read only up to the recorded size. A Zip64 count above the int range reads correctly. A local-only archive with data descriptors still extracts with the right CRC. The updater should read a directory that has a nonzero size and a zero count, and it should agree with the extractor on the entry list.